The harmonic tone generators (square, triangle, sawtooth, direct and spectral) and the sine generator always hand back a freshly allocated sample buffer. A caller that renders block after block into the same storage therefore pays for a new allocation and a move on every block, and cannot reuse the capacity it already holds. I want each of these generators usable so that it fills a buffer the caller supplies. The existing returning forms must keep working and produce identical samples, and the no-tone cases must still yield N samples of the offset.

Today `FrameTone` builds a local `TWaveBufferExtended` of N samples, fills it through a raw pointer and returns it. `HarmonicTone` computes N, the offset, fs and F. It returns an offset-filled buffer early when N is 0 or F is not positive, or when `period` yields an empty series. Otherwise it builds the burst gate only if `_CycleOff` is non-zero and returns whatever `FrameTone` produced. Every call ends in a new allocation, and nothing lets a caller pass storage it already owns.

I'll make the fill-in-place form the core. `FrameTone` and `HarmonicTone` will take a trailing `TWaveBufferExtended& out` and write into it. Silence will become `out.assign(N, off)`, and the normal path will become `out.resize(N)` before the pointer loop. I could instead keep the returning functions and add separate in-place copies, but that duplicates the framing logic. Relying on move semantics doesn't help either, because the callee still allocates. A small `Returned` helper in the header rebuilds the returning form as a thin wrapper around the in-place one. The public `GenerateWaveData*` overloads with a buffer parameter call straight through, and the old signatures wrap them, so callers see no change in samples.

`HarmonicTone` will have a single exit. `period` is called only when N > 0 and F > 0, as before, and the gate is built only for a non-empty S with a non-zero `_CycleOff`. Every no-tone case then reaches `FrameTone`, whose empty-S or N == 0 check does the offset fill. `PhaseShift` gets fs, F and the phase, so I pass 0 instead when F is not positive and skip computing a shift that is never used. Because `out` may arrive holding stale samples or a different length, correctness depends on `resize(N)` plus the loop writing every index. It probably does, since idx and n wrap over the whole block, but I'll check that loop before relying on it. The sine generator needs the same treatment: assign for silence, resize otherwise, and bare `return`s where `return buffer` stood. The spectral tone path also needs in-place `Make` overloads.

Tests should check that the in-place and returning forms give identical samples for square, triangle and sawtooth, with and without a burst gate, and for an odd and an even N. They should pass in a reused buffer that is larger than N and full of junk, then check that it comes back with size N and correct contents. They should confirm that F <= 0, an empty period and a non-zero `_CycleOff` with no tone give N copies of the offset, and that a zero-length block leaves `out` empty.